The character editor's "Enregistrer sous" dialog isn't told that .prs is the default extension. A name typed without one only gets ".prs" added by the editor after the dialog closes. The "Ouvrir" warning about losing unsaved data is worded as a question but is really a yes/no confirmation. Both dialogs should let the dialog layer handle this properly.

Right now SaveCharacterAs passes the dialog a title, folder and filter only. If the returned path's QFileInfo suffix is empty, it appends ".prs" itself. That means the dialog can't apply the extension while the user is picking the file, and a file named "x" is only seen as "x.prs" after the choice is made. I'll pass "prs" as the default suffix to dialogs_.SaveFile and drop the after-the-fact append. The path can then become const. Ouvrir currently calls Question with a false default and compares the result to Answer::Yes. Confirm, which returns a bool, says what it means more directly.

The dialogs interface probably needs the extra parameter and Confirm. The scripted test dialogs need the same changes, using confirms instead of answers. Since the code no longer appends the extension, the test double has to do what the real dialog does and add it. The test should check that "prs" is the suffix passed and that sanstype.prs is still written. It should also check that a cancelled dialog (empty path) still returns false.